The source files are laid out inconsistently. Some test tables run far past the line length the rest of the code keeps to. Short `if` bodies sit on the condition line in one file and below it in another. Empty bodies are written three different ways, and lambda bodies are indented as if they were not arguments at all. We want the whole tree, this command-line test included, to follow one formatting style applied by the formatter. Nothing may change in what any test checks or what any code does. Reviews should then show only real changes, with no whitespace noise.

The command-line test builds a data table for `fParseCommandLine`. Each row is a long `<<` chain: the arguments, the expected `Action`, the hidden flag, the calendar path, the expected text and the exit status. Many rows were wrapped by hand at whatever point looked natural, and several run well past the width the rest of the project uses. The `emptyCalendar` helper aligns its trailing comments by eye. The two direct calls in `helpNamesEveryOption` and `absolutePathsStayAsGiven` are either wrapped under the opening parenthesis or left on one long line. None of it is wrong. It just does not match what the formatter would produce, and the same holds across the other sources.

The fix is to run the formatter over every file rather than tidy this one by hand. A hand pass would drift again with the next edit. I take the configured style as it is: the column limit, breaking before `=` in long declarations, and continuation lines indented by four. I don't argue with individual choices. Some rows come out looking a little odd. The formatter puts a break between two adjacent string literals in a stream chain, so `<< ""` followed by `<< ""` ends up split across lines. I accept that rather than adding exemptions, because carve-outs would defeat the point of one mechanical style. In the other files the same run breaks out one-line `if` returns, writes empty bodies as `{ }`, and indents lambda bodies under their argument. This test file is one part of that sweep.

The first edge case I check is in `emptyCalendar`. The message bytes are written as two adjacent literals, `"\x01\x00"` and `"0"`, with an explicit length of 3. The formatter puts them on separate lines, and that is fine. What must not happen is anyone "cleaning up" by joining them into one literal. A hex escape keeps consuming hex digits, so `\x00` directly followed by `0` would read as one escape, and the byte sequence would change. Keeping them as separate tokens, even on separate lines, keeps the three bytes intact. The length argument stays 3 and the trailing comments still describe the same fields.

The second thing I watch is that every table row keeps the same values in the same order and under the same name. The row names are what QTest reports. The `usage` suffix must still be appended to the same expected messages, "missing file" and "unknown option", and the exit status column must still be 0 or 2 exactly where it was. Reflowing a `<<` chain cannot reorder operands, but I read each rewrapped row against its old form anyway. These rows are dense, and a stray edit while reviewing would be easy to miss.

Nothing else has to change. The formatting configuration already exists and drives the run. No headers, build files or production logic move, and the other files in the sweep get the same whitespace-only treatment. Some rows in this file, such as "unreadable file" and "not a calendar", keep their old wrapping because it already fits the style. That is expected, not something I missed.

There is no new test to write. The check is that the existing suite builds and passes with every row unchanged, and that running the formatter again produces no further changes. The second point is probably worth enforcing in CI so the layout stays settled, but that needs a look at how the build is wired before I commit to it.